Building the report over a large collection takes too long. This holds both for a fresh database, where every row has to be indexed as it is written, and for a rerun, where each unit is checked and marked seen with its own statement. Reading the newest row for each terminal also costs more than it needs to. I want a report that is noticeably faster to build and to read out, with the same rows, the same order and the same problems listed.

Today ReportStore keeps two prepared statements, m_known and m_seen. For every unit the walk visits, it asks the database for that unit's stored signature and then marks the unit seen, so an unchanged collection still costs two round trips per unit. A new database also gets all its indexes in kCreate and kCreateRuns, so every row inserted updates several b-trees. My plan is to read all units and their signatures once at open time into an unordered_map (LoadUnits). Each entry records whether the unit is still old, known unchanged, or begun afresh. The unchanged ones can then be marked seen in a single statement at Finish. Dropping a changed unit moves into a helper, DropUnit. Index creation moves into a kCreateIndexes step that runs after the rows are in when the schema was new, which m_indexes_later records. An older database already has its indexes, and the IF NOT EXISTS guards make running the step harmless there. The old terminals_terminal index gives way to terminals_newest, which includes unit, so the newest-row query can be answered from the index alone.

For the readout, ForEachRow now hands fn a single ReportRow that it refills for each row, using ColumnInto to reuse string capacity. fn therefore takes a non-const reference, and callers need checking. Tests should pin down that a rerun gives the same report, that changed and vanished units are dropped, and that a new database ends up with the indexes.